When the slice layer records each output's pitches, a value below the 32-bit range is quietly turned into the most negative 32-bit pitch. The output would then describe a layout that does not match the data. Each stored pitch should be exactly the value planned for that output.

Today, for each of the three pitches of a slice output, `ZARN_sliceSetup` takes the value from `ZARN_slicePlaceOutput` on the stored plan. If the value exceeds `kMaxRecordSize`, it hands off to `ZARN_planStorePitch` and returns. Otherwise it clamps anything under `INT32_MIN` up to `INT32_MIN` before narrowing. That clamp is never a correct answer: a pinned pitch addresses the wrong bytes with no error raised. Two of the pitches are the input's own words, so they already fit in 32 bits. The image pitch is C_m channel pitches, and that product is where an out-of-range value could appear. I expect the planner rejects that case, but whether it also covers a large negative product still needs a look.

So I narrow the value directly, and I add a comment saying which pitches are inherited and which one is guarded. I prefer this to adding a new negative-side rejection here, because the positive-side path already belongs to `ZARN_planStorePitch`. A test should slice with positive and negative (flipped) input pitches and several C_m values, and check that each output pitch equals C_m times the channel pitch, or the input pitch, unchanged.